In the build window's font and colour panel, a settings store the bank refuses is silently ignored. The panel keeps showing the face, size or colour the user just picked, as if it had been saved, while the bank still holds the old values. After a refused save, the panel should show what is really stored.

Today `Event_Open` reads the settings row once and fills the title and text swatches, font, font size and print size from it. Each handler then writes straight to the bank: `popFont_Change`, `cmdRestore_Action`, `cmdChange_Action` and `chooseColour` each call `data::storeSettings` and drop its bool. That bool is false when there is no row, and nothing is written then. `cmdRestore_Action` even stores before it sets the text boxes, so a failed store still leaves the panel showing the defaults. I am also marking `storeSettings` `[[nodiscard]]`, so ignored results will warn.

I'll pull the display code out of `Event_Open` into `showStoredSettings`, which returns early when `rs` is null or at EOF. Each handler will go through `storeChoice`. It rereads `rs` fresh, stores, and on refusal redraws the panel from the row, matching how frmMain calls `CallFonts` after a refused store. `chooseColour` used the existing `rs` without rereading; now it rereads too. In Restore, the texts are set before the store, so a refusal overwrites them. When there is no row, `showStoredSettings` does nothing, so the panel keeps the user's choice. A test should force a refused store and check that the fields revert to the stored values.